The VST 2.4 adapter shares values such as block size, sample rate and tempo between the host's UI and audio threads as plain fields. It also drops the parameter values the instrument changes itself during processing. Hosts should see those instrument-made changes, and both threads should read shared state consistently.

Today processReplacingProc reads adapter->blockSize on every loop step. It reads it again inside std::min. That field is a plain int32_t that the UI thread writes on effSetBlockSize. The UI-side flushPendingChanges also reuses the audio thread's `changes` list and the member `context`, so the two threads can collide. My plan is to make blockSize, sampleRate and lastTempo atomics. The render loop should load blockSize once into a local `block`, so one buffer is sliced with a single size. The flush gets its own list and a local ProcessContext. readParameters already sizes `changes` per parameter count. I'll create outputChanges and flushChanges there too, with the same size, so neither thread allocates later.

The instrument's own parameter changes arrive as process output. I'll mark a stale flag from the audio thread. On the next non-effProcessEvents dispatcher call, the UI thread sends audioMasterUpdateDisplay, because the audio thread must not call the host for this. The block-size check should also reject values above a bound. Tests should pin down several cases. A huge or zero block size should be ignored. Reselecting the current program after a chunk should leave the restored values alone. An instrument-made change should lead to an update-display call.